The clipboard test fixture builds its sample PNG by hand, encoding a small image into an in-memory buffer. Other tests probably have a shared way of producing test picture files. The fixture should use that shared helper so tests stay consistent, and this duplicate encoding code should go away.

Right now `smallPng()` is a static helper. It creates a 12×8 `QImage` in Format_RGB32, fills it with Qt::darkGreen, and saves it as PNG into a `QByteArray` through a `QBuffer`. That duplicates image-encoding logic that `FileTestSupport.h` probably already offers as `pictureFile` and `bytesOf`. I want the fixture to go through that shared path: write a picture named "Copied.png" with the same size and colour, then read its bytes back. The payload stays the same PNG data. Tests that compare against these bytes keep working, as long as `pictureFile` encodes the image the same way, and I still need to check that.

`pictureFile` most likely depends on per-fixture state such as a temporary directory, so `smallPng` can no longer be static. It becomes a const member instead. Any static callers need to be checked. The `QBuffer` include is no longer needed, and `FileTestSupport.h` has to be added. The existing clipboard-reading tests should still pass with PNG bytes of the same dimensions.